The names of the files the program reads and writes are scattered as separate string constants across modules. The recording's raw file and its WAV file are named in the recorder, the WAV file is named again in the recognizer that reads it, and the benchmark spells them yet another way. The config, custom-commands and user-words files follow the same pattern. If one copy changes and another does not, the recorder and recognizer stop agreeing on where the utterance is. I want every data file named in exactly one place that all modules use.

Right now the recorder keeps its own file-local constants, rawPath as "./record.raw" and wavPath as "./record.wav". It opens recordFile with rawPath and wraps the same constant in QLatin1String for the "could not be opened" and "could not be written" warnings. In stopRecording it passes both constants to writeWavFile. The recognizer separately holds audioPath as "./record.wav" for transcribe. The benchmark writes "record.raw" but converts "./record.raw". These all happen to mean the same file today, but nothing ties them together.

I'll use one shared header that every module includes and that names config, customCommands, userWords, recordRaw and recordWav. If the constants are QLatin1String, each use site works directly. It can go straight into QString::arg for the warnings, into QFile and QSaveFile constructors, and into default QString arguments like the ones in customcommands. Where a C string is needed, such as the recognizer's fopen or its transcribe call, .latin1() covers it. The alternative is to keep each local constant and only fix the spellings, but that would leave the duplication that caused the drift. So the recorder's rawPath and wavPath go away entirely.

Still to check: writeWavFile's parameter types have to accept these constants, since both stopRecording and the benchmark now pass them. The benchmark calls it without a format, which probably relies on a default. The warning text stays the same; only the source of the file name changes. A test should pin down that the path the recorder writes the WAV to is the same path the recognizer transcribes from, and that the raw and WAV names stay distinct.